Older data files store top-ups in an M_Money table with a narrower operator-name column (U_Name) and without the state column (Money_State) that the current schema has. Upgrading such a file has to bring this table to the current layout without losing its rows. Existing top-ups should come through unchanged and read as state 0. After the upgrade, cashiers with long names should be recorded as the operator. Otherwise old installations break, or lose history, as soon as top-ups are written or read.

The maintenance test builds an old-format file in makeOld and then checks that the upgrade brings it to Schema::version() with its rows intact. makeOld already rewinds Tel_Record, drops SMS_SYS and sets schema_version to 0, but it leaves M_Money in its current shape. So nothing covers a file whose M_Money has U_Name as VARCHAR(20) and no Money_State. That is the layout older files probably have. The upgrade path needs a look: it probably does not handle this table yet. I want makeOld to recreate M_Money in that older form with one top-up row (M_id '1001', amount 5, operator '收银员').

In the upgrade I would rebuild the table by copying the rows into the current definition. Adding just the missing column would leave the old U_Name declaration in place, and SQLite cannot change a column's declared type in place. A rebuild fixes the column set and the declarations together, and it fits how the existing Tel_Record case comes back with its rows and an id. Money_State has no value in old rows, so the current default should fill it as 0. Whether the upgrade also has to look at the declared width to notice an old table is something I still need to check. A file that only lacks Money_State should come out the same way.

The test should pin three things. The old row survives with the same M_id, amount and operator, and Money_State is 0. After the upgrade, an insert that gives only M_id and a long operator name goes through, which also relies on M_Money's NOT NULL DEFAULT 0 still applying. The existing checks on the schema version and on the recreated index and trigger stay as they are.